The two-character bucket pass of the sorter uses more fixed scratch memory than it needs. Its counts and offsets can never exceed the pass size, yet each one takes 64 bits. I want the fixed scratch smaller, roughly 1 MB instead of about 1.5 MB, with identical sort results.

Before calling `large` on each bucket that holds more than one suffix, the sorter counts suffixes by their first two characters. It keeps two vectors, `start` (65537 entries) and `next` (65536 entries), both `int64_t`, so they take about a megabyte between them. Every value in them is a count or prefix sum bounded by `n`, the size of the pass. Positions elsewhere are 32-bit (the points file holds `int32_t` words), so a pass probably never reaches 2^32. I still need to confirm that the callers cap it there. With that cap, `uint32_t` is wide enough, halves these two arrays, and is easier on the cache during the scatter.

The one place this needs care is the bucket length. The difference `start[b + 1] - start[b]` is non-negative because the prefix sums only grow, so an unsigned subtraction would give the right value. I widen the first operand to `int64_t` so that `m` and the length passed to `large` stay signed 64-bit, matching its other callers. Indexing `p` with an unsigned offset works as before.

The header comment on memory has to be updated to match. Tests should confirm that the order is unchanged on ordinary text, on repetitive text that fills a few buckets, and on passes that touch many buckets.